A statement that reads a file in the middle of a line pushes a new lexer source, and once that source ends and is popped, lexing has to carry on with the rest of the interrupted line. Its line number should be that line's number, and the source name should be the outer source. Nothing pins this behaviour down today, so a regression in line or position tracking could go unnoticed.

The lexer tests already cover includes pushed at line starts and nested three deep. None of them push a source partway through a line. In this case Push is called after a couple of NAME tokens on line 1 of "main". The pushed source "mesh" should report its own line numbers, 1 then 2. Scanning it should end with EOI, not with an error or by running into the outer text. Pop should return 1. After that, the next Scan should give the token "c" on line 1 of "main", then EOL, then "d". If the lexer stored the outer line as already finished, or reset the position at the line start, the test would see either the wrong line number or a repeated "a b".

I'm writing a test rather than changing the lexer, though the lexer still needs a look to confirm it really saves the in-line position on Push. The test gathers the names from the pushed source with their line numbers into one vector. That makes a failure show the whole sequence at once. It also asserts that no code is negative, so errors are not silently skipped. The pushed text has no trailing newline, so the last-line-without-EOL edge case is exercised too.